Reading a CP932 text file that lives on a school's shared folder sometimes fails with "ファイルがありません" ("file missing"), even though the file never went away. This happens when another computer is replacing the file at that moment by renaming a new copy over it. A reader should only report a missing file when the file truly cannot be found. A momentary gap during a replace must not count as missing. Other open failures should still be reported with their real reason, including the case where the path names a folder.

Today readCp932File first asks QFile::exists() and only then opens the file. These are two separate lookups of the name. While another computer renames a replacement over the file on a share, the existence check can land in the instant between the old and new file. It answers "no", and we report the file as missing without ever trying to open it. The cure is to ask only once. I'll open the file and let that open's own error decide between "missing" and "cannot open".

QFile::open doesn't hand me errno, so I can't tell ENOENT from other failures through it. Instead I'll open with the platform call: _wopen with _O_BINARY and _O_NOINHERIT on Windows, and open with O_CLOEXEC elsewhere. I keep the errno from that call. Only ENOENT or ENOTDIR gives the missing message. Any other failure gives the "cannot open" message with strerror's text. On POSIX a directory opens read-only without error, so I fstat the descriptor. If it is a directory, I close it and treat it as EISDIR, which keeps a folder from being read as an empty file. A good descriptor goes into QFile with AutoCloseHandle, so the rest of the decoding stays as it is.

Tests should check three cases. A missing path gives the missing message. A directory path gives the "cannot open" message, not the missing one. A normal file still reads and decodes as before. Reproducing the replace race itself probably needs the sharing child process used elsewhere.